On the staff students tab, each student's case card has "Update case", "Add note" and "Log contact" buttons, but they are greyed out, as if those screens did not exist yet. The dialogs for updating a case, adding a staff note and logging a communication now exist. Staff should be able to click those three buttons and get the matching dialog for that student. The other casework buttons, such as documents and course recommendations, stay disabled until their screens arrive.

Right now the workspace's opener set fills in only `chatPage`. The cards probably enable a button only when its opener is set, so `updateCase`, `addNote` and `logContact` stay disabled. The test `CaseworkButtonsWaitForTheirScreens` asserts exactly that for all seven buttons. I'll set the three openers next to `chatPage`. Each opener gets the `VelmoraStore` from `VelmoraScope::of(from)` and calls the matching dialog function: `openStudentCaseDialog` with the student's email and the `isMainAdmin` flag, `openStaffNoteDialog` with the email, and `openCommunicationLogDialog` with the email and the name. The note and contact dialogs don't take the admin flag, so their openers ignore it.

The dialogs are coroutines that return whether they saved, and the card has nothing to do with that answer. Rather than change the dialog signatures, I'll wrap each one in a small `QCoro::Task<>` that awaits it and drops the bool. Then I'll hand the wrapped task to `store.detach` with a label, so the store keeps it alive and can report it under a recognisable name. I'd rather not leave the coroutine unowned inside a lambda. The test should split the list. The four buttons still waiting for screens stay disabled. Each of the three enabled buttons must open a dialog when clicked, and pressing Escape must close it cleanly, one after another on the same card.